When text is reformatted near the top of a long document, every drawing line below the edit has to move down or up and be renumbered. Today that work visits each of those lines one by one, so on a document of hundreds of thousands of lines a single keystroke near the start costs time in proportion to the whole rest of the document. Keystrokes should stay cheap no matter where in a long document the edit happens. Reading any drawing line's position or item number must still give the true value afterwards, exactly as before.

Right now, after a reformat in FormatParasExact, the document walks every drawing item from newEnd + 1 to drawCount. For each one it adds dy to Top, clamped to 32 bits, and adds itemsInserted to ItemNo. The draw line list already keeps a gap so that inserts and deletes move only nearby slots. That makes this per-item shift the part that still grows with the length of the document. It also dereferences every item, which costs cache misses on large documents.

I want the list itself to own the shift, through ShiftFrom(index, dy, dItemNo), and to do it lazily per block of slots. I'll use 256 slots per block (kBlockBits = 8). Each block gets a pending Dy, kept in 64 bits so repeated shifts don't overflow before clamping, and a pending DItemNo. Only the partial block holding the first shifted slot is adjusted right away, from that slot to the block's end. Every later block just accumulates the offsets. Items() settles the block before it returns a pointer, so readers always see true positions. That is why pending_ is mutable. One thing to note is that a pointer handed out stays correct only until the next ShiftFrom, because later shifts land on the block, not on the item. The header comment has to say so. I thought about an offset per item or a Fenwick tree over positions. Both would change what an item stores, and readers hold raw TDVDrawLineInfo pointers and read Top directly. Settling on access keeps the items themselves authoritative.

The hard part is slots whose contents move between blocks. Put has to settle the target block first, or the pending offset would land on a new item that never missed it. In MoveGap, both the source and the destination ranges of the move have to be settled before moving, in either direction. When the gap grows, every slot after the old gap shifts to new block indices, so all of that tail gets settled and pending_ is resized with FitPending. Gap slots hold null and get nothing when a block is settled. ShiftFrom has to clamp a negative index to 0, return early when the index is at or past Count() or both deltas are zero, and keep its loop inside items_.size() for the last partial block. Add, Insert, Delete and DeleteRange probably go through MoveGap or Put, but each still needs a look to confirm it settles before moving slots.

The existing randomized test should grow into a model that holds (itemNo, top) pairs. It should use enough items (1200) to span several blocks, allow long insert runs that force the gap to grow, and add a shift step. After every step, the list read through operator[] must match the plain vector, positions included.